When the device information is requested across the network, the tool should stop only once the ZEL service has truly gone quiet: three requests in a row that get no answer. Today a command counts as unanswered unless one of its own lines happens to arrive, so outcomes other than the service's silence can also add to that count. Only a failed connection, a failed send or an empty answer should count as unanswered.

At the moment, checkinit_ZELService_connection clears m_last_answered at the start of every command. The flag is set again only inside collect_answer, when a line echoes the command or when a failure line for this device arrives. So the default is "not answered", and every path that does not reach that matching counts as silence. The information loop will count consecutive unanswered requests and give up after three. With the present default, that count could also pick up outcomes that are not silence, stop the loop too early and leave devices unfound.

I want to flip the default instead of adding more places that set the flag. checkinit_ZELService_connection will set m_last_answered to true. It goes false only where the service really fails to respond: tcp_connect returns an invalid socket, read_greeting fails, the write in ZEL_cmd_WR fails, or collect_answer finishes with an empty p_answer ("No respons"). The two assignments to true inside collect_answer then become redundant. Each of these failure paths already drops the connection or prints an error, so setting the flag there fits naturally.

Some edge cases need care. The early return when m_init_state is already set must leave the flag true. A refusal from the device for this command is still an answer. Late answers and refusals that belong to earlier commands are skipped and do not count. Tests should check that three silent requests end the loop with FAIL, and that a refusal resets the run. A failed connection or send should count as unanswered. A reply made only of another command's late lines, which leaves p_answer empty, should count as unanswered too.